The comment block above `struct Side`, which explains when a speck counts as a piece of a larger plain object, has one line that runs far past the width the rest of the file keeps. That makes it awkward to read in editors and diffs. The comment should be rewrapped to the file's usual line width with its wording left exactly as it is.

The comment above `struct Side` describes how a speck is judged part of a larger object that moved on its own. It covers the own-colour quantiles, the reach grown by the larger side between kMinPieceReach and kMaxPieceReach, and the counts that must depart from each side's frame. One of its lines now runs well beyond the width that the neighbouring comment lines observe, roughly 190 columns. The lines after it were left wrapped at their old breaks, so the paragraph reads unevenly. The fix is purely typographic. I reflow the whole paragraph from the long line to the end, "a count, not a share.", so that each line fills up to the usual limit. I do not just split the one long line, because that would leave a short stub and ragged breaks behind it.

The words, their order and the punctuation must stay identical. The parenthetical examples, such as the foot at the bottom of its swing and the dust against a dark edge, keep their place, and so does the phrasing "beyond the 3x3 range there". The struct and its fields stay untouched, and nothing else in the file needs to change. There is no behaviour to test, but the build should still pass, and a line-length check, if the project has one, should stop flagging this block.